The FAT, NTFS and other file-system recovery engines include the carving module's file-type judge directly, so they depend on the carving layer just to check whether a file's first sector fits its extension. FatEntry also lives under the FAT directory even though other code uses it. The engines should depend only on the engine layer. The content check should be supplied by whoever builds a scan, so the layers stay cleanly separated and the behaviour stays the same.

Right now the fast FAT recovery checks a candidate cluster in two places, GetFileRealHighClusterNO and IsFileDataHealth. In both it reads one sector and calls CFileTypeJudge::IsFileTypeMatching, and it includes carve/FileTypeJudge.h to do so. The professional FAT engine and CNtfsFileData do the same. That makes every file-system engine depend on carving, which is the wrong direction: carving and scanning sit above the engines.

I plan to put a small hook in the engine layer, engine/ContentMatch.h. It provides ContentMatchesExtension with the same arguments as IsFileTypeMatching, and a setter the carving side uses to register its judge. CFileTypeJudge::InstallContentMatcher registers IsFileTypeMatching through that setter. I could instead move the whole judge into engine, but it pulls in carving internals, so an injected function pointer is lighter. The catch is that someone must install it. CFileRecoveryFactory::GetInstance and the CProfessionalRecovery constructor will do that. I'll move both to scan/, since they tie the layers together. Tests that build engines directly will get a static initializer in the test support file. I still need to decide what ContentMatchesExtension returns when nothing is installed, probably a permissive result. At the same time FatEntry moves to disk/, and every includer needs updating, including the tests and the FAT log code.

The call sites in this file keep the same arguments and the same 1/0 mapping, so behaviour shouldn't change. Tests should pin that the high-cluster search and the health check still accept or reject the same sectors once the matcher is installed.